The state dump reports the coach line, whether the words panel is open and its top row. It does not say which rows the panel shows marked weak, so a test cannot check the weak marking without reading pixels. Add that to the printed state.

Right now print_state prints the coach movie name, then words_panel, which is whether the list is open, and words_first, its newest-first top row. It prints nothing about which rows carry the weak mark. The comment there ends on the words played being out, and the coach line already tells apart "Coach-Line-Weak" from "Coach-Line". Without the marked rows, the word-level result of that check is invisible.

I don't want print_state walking the panel's rows itself. The panel owns that list, so I'm declaring a words_panel_marked accessor in its header. It returns the marked rows as newest-first indexes joined by commas, or "-" when there are none. That matches the "-" the coach and tip lines already print, so the output stays one token per key. The accessor still needs writing next to words_panel_first. It probably returns a static buffer, so its size and any truncation need a look. It should also agree with words_first about what "newest-first" means.

A test should pin down three things. The list should read "-" when nothing is weak. It should read exactly the expected indexes after weak words are played. And the indexes shouldn't shift when the list scrolls.